The shape-template reader functions take an item's type as a bare integer, unlike the rest of the item model, so a wrong or meaningless value slips through unnoticed. They should take the item-type enumeration that items use, so callers and readers agree on what a type is.

Today ReadShapeTemplate and ReadRectTemplate take itemType as a std::int32_t. When a template names its own type, ReadShapeTemplate overwrites it with a raw ReadInteger result that defaults to a bare 5. CurveStyle is also stored as 0 or 1. Elsewhere the item fields appear to be moving to TItemType, TCurveStyle and TLineEnd, with StoredCode and FromStoredCode converting at the file boundary. If these declarations stay on int, every caller has to convert, and an untyped value can reach the tree. So I'm switching both parameters to TItemType and including model/ItemObject.h in this header for the type. A forward declaration won't work for an enum used by value this way.

In the implementation, the template's own "ItemType" goes through FromStoredCode, defaulting to the stored code of itPolygon. That default probably corresponds to the old 5, which I should check. CurveStyle maps to csSpline or csStraight. Callers that pass integers need updating. A test should pin down the default type for a template with FileType 1 and no ItemType, and should confirm that a passed-in type survives when FileType is not 1.